A file dialog's refusal callback answers an empty text to mean "this path may be taken". A refusal whose text came out empty would then slip through as allowed. Callers should say "no objection" and "refused, with this reason" as clearly different answers, so a refusal can never pass silently.

Today `SetRefusal` stores a callback that returns a plain `std::string`, and the header comment calls an empty text a path that may be confirmed. `RefusingFileDialog::accept` refuses only when that string is non-empty. `CPlayerDlg::OnSave` passes `RefuseRunningArchive`'s answer straight through. On the caller side, that function is moving to return a `Result`, so the user-facing text is built separately. An empty string then stops being a reliable "allowed" signal. I am making the callback return an optional text, so "nothing" means allowed and any value, even an empty one, refuses. The same signature appears in the request struct, the Qt dialog and this wrapper, so one shared alias declared beside `FileDialogRequest` keeps them from drifting apart.

`SetRefusal` takes the alias, and its comment drops the empty-text rule. The Qt `accept` tests the optional and shows `*refusal`. `OnSave`'s lambda maps a successful `Result` to no value and a failed one to its text. A test should pin down three things: a callback answering nothing lets the dialog accept; answering any text keeps the dialog open and shows that text; and saving over the running archive is refused before the replace question.